Each table-driven window repeats the same setup by hand: construct the base form with name, caption and size, size a control set, set purple/white colours, and build the controls. The windows should describe themselves declaratively once, so the boilerplate and the easily mismatched control count disappear.

Today PRINT_I derives from platform::Form and owns a platform::ControlSet built from this and kControlCount. In its constructor body it calls platform::setColours with kPurple and kWhite, then m_controls.make(kControls), and then connects Command1. REGRUNDA, REGBANA and VISKORT follow the same pattern, and the notice windows pass a bool for the colour choice. The kControlCount enumerator exists only to size the set, and it can drift from the table.

I want a KitWindow base that takes a WindowDesign of name, caption, twips size, Look and control rows. It builds the ControlSet before the derived constructor runs, so the connect call in PRINT_I still finds its button. The set is sized as the larger of idCount and the table length, so PRINT_I can drop kControlCount. VISKORT still passes its count because buildGrid adds generated ids. The purple/white Look becomes a shared constant. I also need to update the headers to the new base and remove their m_controls members. A test should check that each window's controls exist with the right colours and that Command1 still responds.